When str.ini is missing, empty or has no interface colour, the program reads the text colour as black. On the dark skins that text cannot be read, and the user is never told why. The program should use a readable built-in colour and report once what was wrong with the file.

Today readUiSettings reads each key in kColourKeys with readInt defaulting to 0 and casts the result to uint8_t. A missing or colourless str.ini therefore yields {0,0,0}, and black on a dark skin is unreadable. I can't fix this by changing the readInt default, because an explicit 0 is a legitimate choice and black the user set must stay. So I'll also check with readString whether any colour key is present at all. Only when none is do I substitute kFactoryTextColour. In that same case I fill settings.problem with the file path and the reason. If the file doesn't exist it is "is missing". If there is no document it "cannot be read". Otherwise it "holds no interface colour". Every reason ends with "The program starts with its own settings."

Tests should pin down several cases. A missing file gives the factory colour and the exact "is missing" message. Empty text and garbage text both say "holds no interface colour". "[Skins] BColor=0" leaves problem empty. The caller probably needs to show problem once as a warning, next to the handling for a missing skin. Other tests that depend on skins existing will need the built skins copied in.